The control panel and the run machinery share one program-wide model state, so per-run data (the loaded model, the run flag, key commands) mixes with lasting settings such as speed and paths. Each run should own its state, and only the output choice should carry back to the program.

Today frmModtype takes a ModelState reference and keeps it as m_state. frmDiag hands it the same program-wide ModelState it was loaded with, so the panel's buttons act on shared state that outlives the run. frmDiag is becoming the owner of a per-run RunState, held as m_run. RunState moves out of sim into model. The program's ModelState stays as m_settings for speed and paths, and the output choice is copied in when the window is built and copied back in UnloadWindow. So the panel has to be pointed at the run's state, not the settings.

In this file the change is narrow. Include model/RunState.h, and change Load, the constructor and the m_state member to take RunState. The forward declaration in the header changes to match. ShowModtype then passes m_run. I keep the member name m_state so the panel's bodies need no changes. That only works if every field the panel touches still exists on RunState, which needs a check. A test should confirm that panel commands change the run's state while the program's ModelState stays untouched until the run ends.